Seeking a backup record file to a time whose I frame starts in the last 1 to 15 bytes of a block, with the rest of its 16-byte head in the next block, fails or lands on an earlier I frame. Writers split heads this way, so such seeks should land on that frame.

In CSingleRpoFile::SingleFileSeekIFrame, an index entry only counts as usable when at least sizeof(StFrameHead_t) data bytes remain in the block from its offset. An I frame whose head is split across the block boundary is therefore skipped, even though writers produce such heads. CRecordReader::IndexPosition already handles this case. It checks the bytes that are present, field by field: sign, channel, subStream, type, and length once all four of its bytes are there. That check is inline, though, with hard-coded byte positions.

I will move that check into a shared helper, SplitIFrameHeadMatches, declared in this header next to IsFrameHeadValid. It takes the partial head and the expected channel, sub stream and length. Both readers can then use the same rule, and the helper can use offsetof instead of literal positions. It rejects h of 0 and h of 16 or more. The seek path reads the partial head and checks it with the helper. It also makes sure the block's successor is one of this channel's blocks, because the rest of the head lives there. A parameterised test should cover every split from 1 to 15 bytes. It should check the landing offset and frmHeadWrSize, and that the frames read from there match what was written.